The shell's public header exposes GTK directly: a forward-declared GtkWindow, a window lookup returning it, and a page-script entry. Anyone including it is tied to GTK. The bridge's token check, the navigation rules and the scheme answers are also untestable without a display. I want a toolkit-neutral public shell interface whose decisions can be tested headlessly.

Today the header forward-declares GtkWindow and offers find_window and evaluate_in_page next to build_application, the event loop, request_exit and install_bridge_event_sink. So every caller depends on GTK types, and the comment on build_application speaks of GTK. The bridge's logic lives behind the toolkit too, so it can't be exercised without a window system. I am splitting the work into a portable engine (shell.cpp, with engine.h declaring the token, bridge script, message parsing, navigation policy and scheme response) and a thin GTK backend (shell_linux.cpp). The backend hands the engine evaluate, post and on_main_thread as primitives.

The public header then keeps only the neutral calls. It drops the GtkWindow typedef, find_window and evaluate_in_page, which move to a GTK-specific header that the comment points to. It also drops the string and string_view includes, which probably nothing left here uses, and includes span for ShellOptions. Callers of find_window or evaluate_in_page need a look to see whether they should include the GTK header instead. Tests should pin down several things. A message with the wrong token is refused. bridge_script fails when the placeholder is missing. Loopback frames need a port, and user-info is rejected.